The host can't moderate the IRC channel that the client relays the game room into. Today the client only talks there and sets the topic. When someone floods or misbehaves, the host has to leave the program and act from some other IRC client.

The host should be able to kick, ban, unban, mute for a set number of minutes, unmute, and list the bans set from the program. Each request should report back whether it worked or why the server refused it. A mute should still do something on a server that has no quiet mode.

Today IrcClient sends commands through IrcOutbox, and received() catches every ChanOpPrivsNeeded that names a channel. It treats that reply as a refused TOPIC, because a topic was the only thing of ours that needed operator rights. Once the client sends MODE and KICK as well, that guess is wrong: a 482 answering a failed ban would be reported as a refused topic. So a refusal has to be tied to the command that caused it. The outbox side is being changed to classify refusals such as UserNotInChannel, UnknownMode, BanListFull and ChanOpPrivsNeeded as answers to a command, and to tell which ticket each answer belongs to. I'll keep the ticket of the TOPIC in m_topicTicket. The single topic report then moves into a commandAnswered slot that also serves moderation.

A request becomes a ModWork: the request, the answer callback, the mask used, and the tickets of its commands. Each answer is appended in the order the commands were sent, with numeric 0 meaning the command was taken. When every ticket has an answer, finish() decides the outcome. A failure on the first command refuses the request, using the server's text or a note that the server did not answer. For a ban, the kick is second, so a failed kick only adds "Not kicked" to an otherwise successful ban. Bans, and mutes by the server's quiet, go into m_bans and m_mutes only after the server has taken them, so those entries reflect what the server actually accepted.

Masks need hosts. I'll remember each person's host from the prefix of their PRIVMSG and JOIN, keyed by the folded nick, and move it along on a NICK change. Banning *!*@host is harder to dodge than nick!*@*, which I fall back to while the host is unknown. The map is capped at MaxHosts and simply cleared when full. A prefix with no '!', or a host over 255 bytes, isn't stored.

A mute uses the server's quiet from m_login.quiet(): its mode letter with its mask prefix. A server without one gets a local mute instead. That entry has an empty mask, and message() drops that nick's lines before they reach the room. Both kinds carry an end time. One timer, m_muteEnds, armed for the nearest end, removes expired mutes and sends MODE -q (or the server's letter) while we are in the channel. A mute also has to follow its person through a nick change.

Guards: requests are refused outright when we are not in the channel, when MaxModWaiting are already pending, when no such nick is present, when the person is already banned or muted, or when MaxModKept is reached. Unmuting a local mute needs no server, so it is answered before the channel check. Unban and unmute work off the stored mask, not the person's current host. The ban listing is cut with "and N more" so it stays within what the program takes (ModLimits::MaxWords). The client now needs to hold the clock as m_clock, to read the time outside the constructor.

Tests should pin down a kick with its reason, a ban followed by a refused kick, and a 482 on a MODE that is reported as the host's refusal and not as a topic refusal. They should also cover a local mute on a server without a quiet in CHANMODES, hiding lines until it expires, and a mute that survives a nick change. The existing topic and pacing tests probably need their clock advances widened if the outbox now charges JOIN and TOPIC more tokens.